The application server only speaks plain HTTP over TCP, so anyone reaching it from outside the machine must put a separate TLS terminator in front. We want the server itself to offer HTTPS, TLS 1.2 and later. The operator names a PEM certificate chain and a PEM key, on the serve command as --tls-cert and --tls-key; giving one without the other is a usage error. With both set, every connection on the listener speaks TLS. Unreadable or unsound files must fail at startup with a Portuguese message. Timeouts, limits and graceful stop must work the same over TLS.

Today `HttpServer::Impl::startSession` takes an accepted socket, sets no-delay, and wraps it in a `TcpSession`, which is `Session<beast::tcp_stream>`. Ownership goes into a `shared_ptr` whose deleter removes the raw pointer from `m_sessions`. That map is keyed by `TcpSession*` and holds `weak_ptr<TcpSession>`. When `stop()` runs, it locks each weak pointer into a vector under `m_sessionsMutex`. Then, outside the lock, it posts `stopIfIdle` to each session's executor. Outside the lock matters because the last reference may drop there, and the destructor takes the same mutex. `Session` is already a template over its stream. Its per-stream behaviour (time limits, closing one direction or both) lives in free functions found beside each stream type.

To add TLS, I keep `Session` as it is and instantiate it a second time, as `Session<TlsStream>`. The stream wraps a `beast::tcp_stream` and an `asio::ssl::context`. The new stream header provides its overloads of those free functions. One thing TCP never needed is a handshake before the first request. So the session header gains an `openStream` hook: the generic version returns true at once for TCP and memory streams, and `run` closes the stream and returns when it fails. The TLS overload takes the `SessionHost` so the handshake can have a time limit. I still need to check what that limit should be.

The SSL context belongs in `listen()`, held in a `std::optional` that is set only when a certificate or key path is configured. That way a missing or malformed file throws `std::runtime_error` before anything binds, which matches the header's promise. If only one path is set, I still build the context, and the loader must reject the missing file. The command line catches that case earlier, but the library should not rely on it. Whether `m_tls` is set then decides which session type `startSession(tcp::socket)` creates.

The awkward part is `m_sessions`, which is typed to one session class. I could keep two maps, or give every session a virtual base. Both spread the TCP/TLS split into the stop path. Instead I split `startSession` into a non-template part that picks the stream and a template over the session type. The template does the deleter bookkeeping, the map registration and the `co_spawn`, using `S::run`. The map becomes `const void*` mapped to a `std::function<void()>`. Each closure captures a `weak_ptr<S>`, locks it, and posts `stopIfIdle` to the session's executor. `stop()` then copies the closures under the lock and calls them outside it. That keeps the rule that a session's last reference never drops while the mutex is held, because the locked `shared_ptr` lives in the closure call and the posted handler, not in the locked section. The deleter's `erase(ended)` still finds its entry, since a `S*` converts to the same `const void*` key.

Beyond this file, the config gains the two path fields and the command line gains its paired flags with the either-both-or-neither check. The header comments need to mention TLS, and the new TLS stream header needs writing.

Tests should pin down several things. A request over HTTPS with a test certificate gets its answer, and keep-alive works over TLS. `listen()` throws on an unreadable or malformed certificate or key. A client that connects and never completes the handshake is dropped, not held forever. A failed handshake does not take the server down. Graceful stop still closes idle TLS connections and answers in-flight ones with Connection: close. The plain TCP path should behave as before.